The window observer tests, like other tests, share one process-wide container library through ContainerManager::shared(). State from one test can leak into another. The selection observer also reaches that global library on its own. Each test should own a fresh library, and the observer should work against whichever library it is handed.

Today the test class holds a reference to ContainerManager::shared(). SelectionObserver is built from just an IconSelectionManager, and its containerSelectionChanged slot calls selectionPruneFilter with only the icon selection and the new container selection. That pruning probably looks up containers in the shared manager, so the test can only steer it by mutating global state. I am moving the project away from the singleton. Other test classes get their own ContainerManager member. IconExporter gets a setter passed in rather than FileIconSetter::setShared. So the observer should follow the same pattern: take a const ContainerManager & in its constructor, keep it as m_library, and pass it to selectionPruneFilter. That function's signature has to grow a library parameter as well.

In this test class the member becomes a plain ContainerManager m_manager, owned per fixture. The observer is built with m_manager and iconSelection. The constructor now takes two required references, so it no longer needs to be explicit. The header only needs a forward declaration of ContainerManager. Any production caller that builds a SelectionObserver also needs a look, so it passes the window's manager.

The test should still pin down two things. Icons from deselected containers are pruned before exporterDisabled fires. The signal's value is true unless exactly one container is selected.